SQL quoting is copied all over the codebase. The session code, the Oracle dialect adapter, the text-search helper and a benchmark each carry their own helpers for quoting identifiers and string literals. The search predicate builder doubles apostrophes inline. Quoting should behave the same everywhere and live in one shared place, so a fix or a change applies once and every caller stays consistent.

In this session file, the anonymous namespace holds `quoteLiteral` and `quoteIdentifier`. The first doubles single quotes and wraps the text in single quotes. The second doubles double quotes and wraps the text in double quotes. They are used only when building the `ATTACH DATABASE %1 AS %2` statement for each schema file in a database folder. The Oracle adapter has identical copies, the benchmark has `quoteIdent`, and PesquisaTexto calls `SqlText::quoteIdentifier` and escapes apostrophes by hand. I'm adding a shared `SqlQuote` header with `literal` and `identifier` and routing all of these through it. I'm not promoting one existing copy, because `SqlText` is a text-layout helper and quoting doesn't belong there.

Here I drop the local helpers, include `SqlQuote.h` and call `SqlQuote::literal` on the attached file path and `SqlQuote::identifier` on the schema name. The generated SQL should stay byte-for-byte the same, provided the shared functions escape exactly as the old ones did. The tests should pin that down: an embedded `'` becomes `''`, an embedded `"` becomes `""`, and an empty string gives `''` and `""`. In PesquisaTexto, the `%` wildcards now go through `SqlQuote::literal` along with the value, so I need to check that the LIKE output still matches the old form. It's probably also worth checking whether `SqlText::quoteIdentifier` still has callers.